Current jailbreaks no longer let anyone log in over SSH as root. On those devices every action stops with "wrong root password", even when the password is right. The tool should still reach them. By default it should try root first. If the device refuses root, it should log in as mobile with the same password and get root rights through sudo. A "login" setting should let the user force root only, or name another sudo user. The tool should also learn whether the device uses the rootless or the older file layout. File transfer must run with root rights in the sudo case too. A sudo that refuses should give a clear error at once.

Today LoginAsRoot does one thing. It calls AuthenticatePw with "root" and the typed password. On success it logs "Зашли под рутом" and returns true. Otherwise, if not cancelled, it aborts with "Ошибка! Возможно неверно указан пароль root-юзера" at SeveritySerious. Nothing records who is logged in, and nothing records how the device lays out its files. So the rest of the action takes root and the older paths for granted. On a rootless jailbreak that refuses root, this ends the action with a misleading password error.

I keep root as the first try. On success I then detect the layout. When root is refused, I only fall back to mobile if the new login setting is empty. An explicit "root" means root only. The fallback cannot reuse the connection, because an SSH server does not let one connection change its user. So I need a new connection to the same endpoint. For that, ConnectWithRetries stores its endpoint in State, and a small Reconnect connects the client there again, so the host key is checked again. If that reconnect fails, or mobile is refused too, the user still sees the root-password message, because that is the most likely cause. The client's error details name the last attempt. A login name other than root skips root entirely and goes straight to that user with sudo. Its failure text names that user.

After a non-root login I record user and sudo in a DeviceAccess held in State, and I check sudo at once. I don't want to find out halfway through an upload. The check runs sudo with -k -S -p '' true. The password goes in as standard input, and the input buffer is zero-filled afterwards. The time-out is long because sudo may pause after a wrong password before it answers. If the command ran and returned non-zero, the error details carry the host, port, exit code and sudo's trimmed output. If the command could not run at all, the details carry the client's last error text. I make this SeverityCritical, since the login worked but root is out of reach.

Layout detection runs a probe command. Only a clean run with status 0 counts as rootless. A failure or an odd reply leaves Rootful, so older devices behave as before. Cancellation is checked after each failed login, after the sudo check and after the probe. LoginAsRoot returns !Cancelled() so a cancel during the probe still stops the action.

Other code has to follow. The header gains DeviceAccess, the login field, and accessors. RootCommandLine and RootCommandInput let callers wrap a root command in sudo only when sudo is in use. PrepareSftp handles file transfer. Without sudo it clears any server command, and the client keeps asking for the sftp subsystem. With sudo it looks up the sftp-server binary. If none is found it aborts and lists where it looked. Otherwise it has SftpClient start that binary under sudo, with the password as first input. SftpClient needs UseServerCommand, and InitializeSftp must use it. Its stream should drop stderr so sudo's messages never mix into the SFTP data. The upload job probably needs to move staged files to the detected layout's paths. Callers of LoginAsRoot still need a look, to call PrepareSftp and to wrap their commands.

A test should fix the login matrix against a fake transport. Root accepted means no sudo and no reconnect. Root refused with an empty login means a reconnect, then mobile, then the sudo check. Root refused with login "root" means no fallback. A named user is tried alone. It should also check which abort message and severity each failure gives, the exit code in the sudo failure details, and Rootful whenever the probe fails.